The settings file's Write and the archive saves (Save, SaveChanges) tell their callers whether they succeeded, but the data-mine code drops that result without saying so. A reader cannot tell whether ignoring a failure there is a decision or an oversight. Any build warnings about unused results also drown out the ones that matter. Each place in the data mine that writes a setting or saves a log should show plainly that it carries on after a failure, and why that is acceptable. The tests that write settings should fail when a write does not succeed.

The data mine calls SettingsFile->Write in four places. Two mark the log migrations done (logsmigrated after MigrateProgramFolderLogs copies everything, logsmigrated2 after MigrateIndexNamedLogs renames files). The other two store the active adapter in ChooseActiveAdapter and CycleAdapter. It also calls log->Save() in Sampled and log->SaveChanges() in LogTraffic. All of these are bare statements that throw the result away. If Write and the saves are meant to have their results checked, probably enforced with a no-discard attribute, these lines are where the warnings land. I need to decide for each one whether a failure calls for action.

For each site, carrying on is correct. If the migration mark is not stored, the next start simply runs the migration again. The copied logs have already been removed from the old folder, and the numbered files have already been renamed, so the rerun finds nothing to do. The adapter choice holds in ActiveAdapter for this run whatever config.ini does, and the settings file keeps the value for its next successful save. For the archives, the failing save already tells the user, once, and the spread or added records stay in memory for the next save. Adding a message or a retry at these sites would report the same failure twice. Handling it would also mean building retry logic the lower layers already cover in effect. So I cast each result to void and put a short comment beside it saying why, rather than adding a local check that does nothing.

Leaving the calls bare would keep the warning noise, and silencing the warning project-wide would hide real mistakes. Casting to void keeps the check at every other caller. The CycleAdapter write still sits behind the existing SettingsFile null check, and ChooseActiveAdapter still writes only when an adapter was found. Each call site stays exactly as it is apart from the cast.

The tests that call SettingsFile->Write to set up a case currently discard the result too. There, a failed write would silently turn the test into a test of defaults. So each of those calls should be wrapped in EXPECT_TRUE. This covers the display, settings-dialog, update-host and auto-update tests. A setup that cannot store its setting then fails loudly, and the tests pin down that Write reports success in the normal environment.